Writing a value into a profile file has two problems. A file saved with a UTF-8 byte order mark at the start loses its first section: the header on line one is not recognised, so reads miss its keys and writes go to the wrong place. New lines are also always written with CR LF, so a file that uses plain LF ends up with mixed line endings. Writes should find that first section, keep the mark, and match the file's existing line ending.

Right now `splitLines` starts scanning at offset 0, so a leading byte order mark becomes part of the first line. A header like "[Main]" preceded by those three bytes probably no longer parses as a section, so `locate` misses it. The fix is to begin the scan just past the mark when the text starts with it. I prefer this to stripping the mark and adding it back, because each `Line` keeps its offsets into the original text. Then `write` can still splice with `text.substr(0, l.begin)` and `text.substr(l.end)`, and the mark stays in place when a value is replaced.

The second problem is in `write`. Every new line it makes uses a hard-coded "\r\n": the break before an appended pair, the pair itself, and a new section header. I will pick the break once per write and use it in all of these spots. A new helper looks at the file's first '\n'. If a '\r' comes just before it, the break is CR LF. If there is no '\r', including when the '\n' is the very first byte, the break is LF. A file with no '\n' at all keeps CR LF, as now. I considered counting breaks across the whole file, or copying the line next to the insertion point. Using the first line is simpler and easier to predict, and for consistent files every option gives the same answer.

Tests should cover several cases. A new key in an LF file must end in LF. A new section added to an LF file whose last line has no break must also use LF. A file whose first line ends in LF but whose later lines use CR LF must get LF. Replacing a value in a file that starts with the mark must keep the mark and find the section.